Cleanup work on the database connection can itself throw. That happens when a connection is closed, when a connection is released after use, and when a failed execute is rolled back. The cleanup error can replace the real error or escape from code that must not throw. Cleanup failures should be swallowed quietly so the original error reaches the caller intact.

Today TSQLConnection::Close and ReleaseAfterUse call QSqlDatabase::database(qtName_, false).close() directly. ExecuteValues calls Rollback() inside its catch (...) before rethrowing. If Rollback throws there, the new exception propagates in place of the one that was caught, so the caller sees the rollback failure rather than the execute failure. Close and release are probably called from cleanup paths too, where a throw is just as unwelcome. The Firebird transaction code is being changed to run its rollback and statement frees through a shared quiet-release helper from framework/quiet_release.h, so I route these three calls through the same helper rather than writing local try/catch blocks.

Commit after a successful execute and the plain Open path still throw as before, which is correct because those errors are real results. A test should force the rollback inside ExecuteValues to fail and check that the original execute exception arrives. It should also make close fail and check that Close and ReleaseAfterUse return normally.